Every parsed element keeps its attributes in an attribute map, and a document can hold around a million elements. Today each non-empty map pays for a full container header on top of its entries. On top of that, the tree builder creates a fresh temporary list for every element before handing it over. For large files this overhead adds up to real memory and allocation cost. I want each map to cost as little as possible beyond its entries, with one allocation per element. The QMap-like interface and behaviour must not change: entries stay sorted by key, and a repeated name keeps its later value.

Right now AttributeMap wraps a QVector<Entry> that it keeps sorted by key. Its constructor takes that vector by value, and TreeBuilder::startElement builds a new local vector for each element, reserves room, and moves it in. Every non-empty map therefore carries a QVector header in front of a handful of entries. The per-element local vector is extra allocation churn on top of that. What I need is storage that holds just a count followed by the entries. An empty map should be a null pointer and allocate nothing. I'll make the block struct alignas(Entry) so the entries can sit directly after the int. When m_block is null, entries() returns nullptr, so begin() equals end() for an empty map.

I could keep QVector and squeeze it, but the header stays. I could use a unique_ptr array plus a separate size member, but that makes the map object itself bigger in every element. With a raw block I take on the rule of five myself. The copy constructor must copy the entries, the move constructor steals the pointer and nulls the source, assignment uses copy-and-swap, and the destructor calls release, which has to destroy the QString-bearing entries before freeing. clear() swaps with an empty map. Growth is exact: inserting reallocates to one more entry, and a new removeAt helper shrinks the block.

Since the map now copies what it is given, the constructor takes a const reference. That lets TreeBuilder keep a reusable m_entries member, clear it per element and hand it over, so the map's own block is the only per-element allocation. The constructor must still sort, and when a name appears twice the later entry wins, so the stored count is the deduplicated one. Tests should cover duplicates in input, empty input, inserting and removing down to empty, copies staying independent, moved-from maps being empty, self-assignment, and equality.